The statistics window only counts duties; it cannot show whether the load has been shared fairly. A fairness view is wanted in which a weekday, a Saturday and a Sunday or holiday duty each carry points. The user should be able to set these points, and they should be remembered between sessions under the existing "Options/" settings.

Settings already persists options through the store as text, for example the grouping flag written as yes/no. Nothing stores duty weights yet, so I need three entries: "Options/PointsSemaine", "Options/PointsSamedi" and "Options/PointsDimanche". I keep them in a fixed array of keys ordered weekday, Saturday, Sunday, which matches the fairness weights indexed by day-type code. Reading goes through text() and QString::toDouble. That always parses with a decimal point whatever the user's locale, so a file written on a French system stays portable, and QString::number writes it back the same way. A value that is missing or unparsable, or lies outside 0 to 100, makes the whole reader return nullopt, so the caller falls back to its defaults rather than mixing stored and default weights.

The comparison is written as !(w >= 0 && w <= 100) so that NaN is refused too. The header needs <array> and a comment on the format. Tests should check a round trip, a comma decimal being refused, a value over 100 being refused, and a missing key giving nullopt. The fairness view probably still needs a look to make sure it consumes these weights.